When a response carries a Content-Encoding that is not recognised, the decoded response still hands back the raw, still-coded bytes as if they were the body. Callers cannot tell decoded content from undecoded content. Such a response should instead be marked invalid, carry an error naming the unknown coding, and expose no body.

Today the DecodedHTTPResponse constructor parses every Content-Encoding value with HTTPBodyDecoder::ParseCodings and keeps the result in known and unknown. It then returns early, leaving body_ as it is, in any of three cases: the body is empty, a coding is not known, or the decoder has nothing to undo. For an unknown coding this means the bytes are still coded but pass for the body. I want to split that early return into separate cases. An empty body still returns untouched, because nothing is coded. With an unknown coding I set valid_ to false, write error_ with the unknown name in quotes, and clear body_. Besides an empty body, only when !decoder.Decodes() (identity or no coding) does the body pass through unchanged.

The streaming path in HTTPSunkBody and the ContentDecoder refuse unknown codings in a similar way, so all three should agree. Tests should pin down several things. An unknown coding gives an invalid response with an empty body and the error text. An empty body with an unknown coding stays valid. Identity still passes the body through as it is.